When a player isn't ready as a round starts, the server now lets them keep the seat and sit the round out. It drops the seat only if they have been absent too long, and it answers a stale session's heartbeat. The client treats every seat departure alike: it clears the seat even for the local player. Instead, a player sitting out should stay visible, with no cards or stake and with a way to ready again. Losing one's own seat or session should be reported to the window.

Today the round flow's OnPlayerLeft looks up the seat and clears it, whatever the reason. It has no notion of a seat that stays occupied through a round, and OnRoundStart deals cards and charges the base bet to every seat with a user id. I'll keep per-display-seat sit-out flags, six of them to match the table. A running flag is set in OnRoundStart, so the window can ask about the round. A sits-out departure hides the ready mark and, for the local seat, shows the sit-out label and ready button. The round start then skips that seat's cards and stake, and the deck placement keys on the playing state rather than on the user id. A NoSession reason, or the local seat leaving for any reason other than sitting out, calls an onSeatLost callback instead of clearing the seat, because the window must decide to ask about sitting again or to close.

The flags need clearing. A table reset should wipe players, round and chips. Probably the round's end should also clear sit-outs. OnPlayerReady hides the label and button for the local seat. Tests should pin down that a sitting-out seat gets no cards and is not charged. They should also check that a local seat lost or a NoSession fires the callback exactly once and does not clear the seat.